Mapping a Windows path lets "C:\..\etc" climb out of the emulated C: folder, and turns "D:\x" into a path under C:. Both should fail with the usual path error instead. Case-insensitive name matching should also cover every Windows-1252 letter, not only A–Z. Today a Windows path and an absolute Linux path have to be told apart by hand.

Right now Map drops any two-character drive prefix without looking at the letter, so "D:\x" quietly lands under C:. ".." is passed on as an ordinary component, so it can walk above Root(). I'll throw PathError (the platform's error 76) for any drive letter other than C or c. I'll also keep a depth count of components below the root and refuse ".." when it is zero. Otherwise ".." steps to the parent and re-checks whether that folder exists, so the case-matching lookup starts again from a real directory. FindIgnoringCase compares with a local ASCII-only fold, which gets accented Windows-1252 names wrong. I'll switch it to the shared text::EqualsNoCase.

Callers also need a helper that leaves a leading "/" path alone and otherwise calls Map. That is what db's ResolvePath does, so a single Resolve here can replace it. Callers such as BorraAuxiliar probably need moving to it. Tests should cover "C:\..\x", "C:\a\..\..\x", "D:\x" and lowercase "c:", plus case-insensitive matching of names with letters outside A–Z.